The main window's header caption buttons show only a Font Awesome private-use glyph. They have a tooltip but no accessible name, so a screen reader announces nothing useful for them. Each header button should expose its hint text as its accessible name, as the bookmark window's buttons already do.

Today `headerButton` in the main form builds its own QToolButton. It sets the object name, a 16-point icon font, the glyph as text and the hint as tooltip, plus auto-raise and no focus, but it never sets an accessible name. The bookmark window's `glyphButton` does set one, so the two helpers have drifted apart. Rather than add one more line to `headerButton`, I move the shared setup into a single `glyphButton(parent, name, glyph, pointSize, hint)` in its own resources header. Both forms call it, and each caller keeps only its fixed size: 32 for the header, 28 for the bookmark buttons. That way the accessible name can't go missing again in one copy.

I need to check whether the header's auto-raise and NoFocus move into the shared helper or stay in `headerButton`, and what that means for the bookmark buttons. The layout test pins it down: for every caption button, `accessibleName()` must equal the hint, next to the existing tooltip, font and 32×32 size checks.